The saver can scale the latency map and span every monitor: the settings file already has MapScale and AllMonitors keys. The configuration dialog offers neither, so the only way to change them is to edit the file by hand. Add a "Map size" choice (actual size, 2x, 3x, 4x, fit to screen) and an "all monitors" check box to the dialog. Both should load from and save to the file like the other options. A file that lacks the keys should stay without them until the user picks a value. Any scale the file holds must show sensibly.

The dialog ties each control to a dialog member and a SaverSettings field through the kBindings table. Each Binding has a kind (slider, radio group or check box), a control id, a member pointer, a setting pointer and a SliderScale. MembersFromSettings and SettingsFromMembers run every binding through SliderPosition and SettingFromPosition. The radio group and the check boxes pass as they are only because their scale is kAsIs. DoDataExchange switches on the kind to pick DDX_TrackbarPos, DDX_Radio or DDX_Check. OnInitDialog sets each slider's range before the base class's first exchange, so loaded positions are clamped into it.

All monitors is a plain boolean, so it fits as one more kCheck row bound to m_bAllMonitorsCheck and m_bAllMonitors, and needs nothing else. Map size is the awkward one. Its values are 1 to 4 plus a special "fit" scale, and the file may hold values the list doesn't offer, such as 5 to 8. A combo box needs an entry index, not the scale. A slider scale can't express that, because it only divides and multiplies by a unit. I could special-case the map size outside the table, but that would duplicate the load, save and exchange paths. Instead I'll add a kMapSize kind and give Binding two small methods, Shown and Stored. For every other kind they fall back to the slider conversions; for kMapSize they use the list mapping. The two loops then call binding.Shown and binding.Stored and stay uniform, and the exchange switch gains a DDX_CBIndex case.

The mapping itself is window-free, so it belongs with the other dialog rules. A table of entries, each with its text and scale, fixes the list's order. MapSizeIndex clamps the value into kMapScaleRange the way the saver takes it. It returns the matching entry, or else the entry with the largest scale, so 6 or 99 shows as 4x. A negative value clamps to the bottom of the range and probably lands on "Fit to screen". That is worth confirming against kMapScaleRange and kMapScaleFit. MapScaleOfIndex returns the default scale when the index is out of range, which covers the combo reporting no selection.

The combo's entries must exist before CScreenSaverDlg::OnInitDialog runs the first exchange. Otherwise setting the current selection has nothing to land on. So I'll fill the list in the same early spot as the slider ranges and update that comment. The entry texts are string_views, which aren't guaranteed to end in a null, so each goes through a std::string before CB_ADDSTRING. The dialog template also needs the IDC_MAP_SIZE combo and the IDC_ALL_MONITORS check, and the header needs the two members, both starting at 0.

Whether untouched keys stay out of the file depends on how the existing save path compares settings. I need to check that it treats these two keys like the rest. There is one wrinkle: a file holding 6 will be saved back as 4 once the dialog opens, even on Cancel, since the list can't represent 6. That matches what the list displays.

For the unit tests, I'll pin down MapSizeIndex for every offered scale and for out-of-range values on both sides. I'll also pin MapScaleOfIndex for every index but 2, plus -1 and an index past the end, and check the first and last entry texts. On the real dialog, one test should cover four things. A fresh file shows entry 0 and an unchecked box and gains both keys only after the user chooses them. A file holding 2 and 1 shows them and saves back the defaults when the controls return to them. MapScale=6 shows the 4x entry, and MapScale=0 shows "Fit to screen".